The list's 修改题目来源 and 修改备注 inputs accept text of any length, while the question's form only lets you type 100 characters into the source and remark lines. When someone sets a longer source or remark from the list, the form then can't show it properly, and a later save from the form risks cutting it. The list's inputs should accept no more than the form does for each field. That way, whatever is written from the list is shown and kept by the form exactly as written.

Today DetailcListWidget::changeText builds a QInputDialog in text mode, takes input.textValue() as is, asks for confirmation and writes it through the given IDatabase member. Nothing bounds the length. The form, however, creates its source and remark lines with a max length of 100 (and the test point with 20). So text written from the list can exceed what the form's line will hold. I want the two to agree, and I want the limits to live in one shared header so they can't drift. Code that includes it uses textlimits::kSource and textlimits::kRemark, and the form's createPhraseLine calls use the same constants.

The simplest way in is to pass a maxLength into changeText and have each menu slot supply its field's limit. QInputDialog has no max-length setter, so I find its QLineEdit child and call setMaxLength on it. The findChild may fail if the dialog's internals differ, so I also cut the accepted value with left(maxLength). That way the stored text never exceeds the limit even without the line edit. The cut happens before the confirmation message, so the user confirms exactly what will be written. The header's declaration and comment need the extra parameter too.

On the form side, stored texts that are already longer (older data) shouldn't be cut just by opening and saving. So the form widens the line to the stored length, and it keeps the stored bytes while the line still shows them. A test should open each list input, type 120 characters, check that the line's maxLength is 100, and check that exactly 100 characters get stored.